A sign-in that finishes in the user's browser comes back to the app, and today any request to that return address shows, focuses and navigates the main window. Only the return of the sign-in this app started should do that, and only once. The window should also land where the user actually is, not somewhere picked from a page that is still loading.

Today the loopback server posts `navigate_to_callback` for every callback target it accepts. That builds a `window.location.assign` script and hands it to `eval_in_main_window`. So any page in the browser can trigger it, and the script runs in whichever document is there at that moment. Its destination comes from `main_window_url`, which in `ShellHost` is `w->url()` and so can name a load that has not committed yet. I will add two things to `Host`. The first, `load_in_main_window`, takes an absolute address and navigates as the engine itself, which is why `callback_destination` now prefixes the shown origin as well. The second, `claim_sign_in`, takes a `shell::SignInReturn` and a state. I will also tighten the `main_window_url` comment to mean the last committed document, and point `ShellHost` at `committed_url()`.

The pending sign-in lives in the shell (`DeepLinks`) and is read on the UI thread. So the loopback thread only posts, and the claim happens inside the posted task rather than being checked off-thread. A missing state, a wrong state or a return by the wrong way does nothing. A match is used up, so a second identical request is ignored, and with no main window the load returns false. `FakeHost` needs both methods. Tests should check that a wrong, repeated or wrongly routed return logs no show, focus or load, and that a right one loads the absolute address.